Several lines in the test helper code, in its header and in the teacher-index test are longer than the project's line-length limit. Examples are the declarations of scannedRowWithTeacher and scannedOtherRowWithTeacher and the calls that compute the two busy flags in scannedSwapConflict. These lines should be rewrapped to fit the limit and follow the project's formatting, with no change in behaviour.

The signatures of scannedRowWithTeacher and scannedOtherRowWithTeacher run past the width limit. The existing continuation of scannedOtherRowWithTeacher's parameters is not aligned with the opening parenthesis. In scannedSwapConflict, the firstBusy and secondBusy initialisers are also too long. I'll break each parameter list after the teacher argument and align the rest under the first parameter. For the two booleans I'll put the call on its own indented line after the equals sign. Breaking inside the call would make those lines harder to read. The header declarations need the same wrapping so they still mirror the definitions. The QCOMPARE of firstRow in the teacher-index test needs it too, so that every touched file is consistent.

This is whitespace only. Logic, names, argument order and return values stay exactly as they are, including the -1 skipRow passed from scannedRowWithTeacher. No new test is needed. The existing teacher-index test should still compile and pass unchanged, which is what confirms nothing moved apart from layout.